The Baidu banner adapter turns a missing ad unit tag (pid) into an empty string on every load. The first banner load should pass the tag as it is, with no tag passed on as none. A refresh should pass its text, "(null)" when there is none, so each path matches the expected behaviour.

Right now `load()` picks the last network‑B entry and returns early if neither that entry nor an info kept from before is there. Otherwise it calls `setAdUnitTag(info_->pid().value_or(""))`. So a missing pid and an empty pid look the same to the banner view, and `loadBanner` and `refreshBanner` behave identically. The view's `setAdUnitTag` only accepts a string, so there is no way to tell it "no tag" at all. I'm changing the view to hold an optional tag and to show "(none)" in its log and test drawing. Then I'm giving `load` a private mode: the first load hands over the optional as it is, and a refresh uses `platform::kMissingText` for none. Using a shared fallback for both paths would not work, because the two are meant to differ.

Edge cases: a pid that is present but empty passes through as "" in both modes. No network‑B entry and no info kept from before still returns before any view is created. Anything that reads `adUnitTag()` now gets an optional, so the call recorder in the tests has to unwrap it. Tests should check three things. A first load without a pid leaves `adUnitTag()` empty. A refresh without a pid yields "(null)". A present pid comes through unchanged in both modes.